The C API's error reporting is too coarse to act on. A refused NULL argument only promises that the message contains "NULL", without saying which function or which argument. Many entry points are not checked for NULL at all. A databank or interface file that is simply missing gets the same generic failure code as a real I/O fault. A key or application name holding "=" is probably accepted today, although it cannot read back as written.

Callers need three things. Every text or result pointer should be checked, with a message of the form "function: the argument … is NULL". A missing file should come back as not-found. Unreadable input should come back as a bad argument.

Today the NULL check in ExpectEachNullRefused is loose. It forces an earlier failure so the last error is fresh, then expects PICKSTEP_BAD_ARGUMENT, and only asks that the message contain "NULL". A message that names the wrong function, or no argument, would pass. The store-failure test is coarse in the same way. It expects PICKSTEP_FAILED for a folder that does not exist, a key with a line feed, a FIFO where a databank belongs, and the line count of a missing databank. It only checks the operation prefix and the path. A caller that wants to tell "the file isn't there" from "you handed me nonsense" from "the disk misbehaved" has nothing to go on but parsing text.

I want the message to pin both the function and the argument: it starts with the function name followed by ": the argument ", and contains " is NULL". The test already receives the function name as `name`, so checking the prefix costs nothing. I deliberately do not check the argument's spelling inside the generic helper. The helper walks the arguments by index and has no parameter names. The prefix and suffix are enough to catch a message written by the wrong wrapper. For the one case where the wording is fixed, the negative argc of pickstep_start_program, I check the full text: "pickstep_start_program: the argument argc is negative".

Coverage is the larger gap. Many exported functions take pointers and are not exercised: command line, program directory, environment, file checks, read_lines, the time queries, trim/upper/same_key, the path resolvers, key/value of a line, the interface helpers, logging, local id, pulse, run time/date/path, the installed, run and ensure-running calls, and the status compaction. Each must refuse each NULL and write nothing. So I add sentinels for the new out-parameters: a null `lines`, seconds and since set to -7, and a compaction struct filled with 7s. Afterwards I assert they are unchanged, alongside the existing text, number and running checks and the empty file list. That is the observable proof that the refusal happens before any work. A new launch-command setter belongs in the list too, since it takes a text.

For store failures I give each case its own expected code instead of one shared constant. A missing folder, the line count of a missing databank, and reading the entry of a missing interface file become PICKSTEP_NOT_FOUND. The read-entry case must also leave `text` null and report "ReadEntry: " with the file name. A key with a line feed becomes PICKSTEP_BAD_ARGUMENT. A FIFO stays PICKSTEP_FAILED, because that really is an I/O fault and not bad input. Keeping the operation and path checks on every case means the new codes do not cost the message its context.

The "=" cases follow from the store side. A key holding "=" would read back as the key before it, so writing one key would change another. The core now refuses such keys as an argument, the same way it refuses CR and LF. At the C boundary that refusal must surface as PICKSTEP_BAD_ARGUMENT, for pickstep_set with "a=b" and for pickstep_register_application with "A=B". The message should be prefixed "RegisterApplication: " and name the application. The mapping from the core's refusal type to the code probably lives in the C wrapper's exception translation and still needs a look there.

Finally, TheLastErrorIsEachThreadsOwn seeds its thread's error with the line-feed key. Its assertion must move to PICKSTEP_BAD_ARGUMENT, or the test fails for the wrong reason before it reaches the per-thread check.